Spawning a task from a lambda (with `spawn`, `JoinSet::spawn` or `block_on`) costs more than spawning a ready awaitable. Today every such call wraps the lambda in an extra coroutine whose only job is to keep the captures alive. That means one more frame and one more layer of resumption per task. I want capturing lambdas to stay as safe as they are now, with captures living until the task ends, but without that overhead. The captures should be let go before joiners see the result. `JoinSet::spawn` should reject a lambda whose result type does not match the set's at the call site.

Right now `Handle::spawn(F)` and `Runtime::block_on(F)` both forward to `detail::call_factory`. It is a coroutine that takes the factory by value and does `co_return co_await std::invoke(factory)`. This works because a coroutine lambda's captures live in the lambda object, not in the coroutine it returns, so the lambda has to sit somewhere that outlives the body. Parking it in a wrapping coroutine frame does that, but every spawned lambda pays for a second coroutine frame and an extra await hop on start and finish. `JoinSet::spawn(F)` goes the same way. `store_result` already wraps the body, so a lambda-spawned task ends up three coroutines deep.

What is really needed is an owner for the lambda, not another coroutine. Each task already has a shared `TaskState<T>` that lives at least as long as the task runs. So I will move the factory into a `shared_ptr`, invoke it to get the awaitable, and hand the holder to the state through a type-erased `keep_alive(std::shared_ptr<void>)` slot. A new `detail::make_task<T>(factory, state)` does this and returns the awaitable as is. `Handle::spawn(F)` then builds the state itself, calls `make_task`, and goes through `launch_state`, the same as the awaitable overload. `JoinSet` needs the same flow. I'll pull its `set_group`/`add`/`launch_state` steps into a private `launch` helper so both overloads share it. I considered leaving the factory in the `Launch` record or in a lambda capture inside `store_result`, but a slot on the state is the simplest thing that spans the task's whole life whatever path it takes to end.

`block_on` does not need any of this. Its `make_task` parameter sits on the caller's stack until `block_on` returns, and that outlives the task. So `std::invoke(make_task)` is enough, and I'll note why in a comment.

Ordering is the delicate part. The holder has to outlive the coroutine frame that references the captures. It also has to be dropped before joiners are told the task has ended, so a test that checks a capture was released right after `join` is not racy. The state's end paths probably need a look to make sure `keep_alive_` is cleared on every one: normal completion, a panic, an abort before the task ever starts, and runtime shutdown that destroys unstarted work. If the factory throws when invoked, the state has not been launched yet and the exception simply leaves `spawn`, which is fine. For `JoinSet`, I'll add `requires std::same_as<detail::factory_value_t<F>, T>`. A lambda returning the wrong type then fails overload resolution clearly instead of breaking inside the body. With the wrapper gone, no conversion could have happened anyway.

Tests should check a few things. Captures a spawned lambda reads after suspending are still valid. A captured `shared_ptr` is released by the time `join` returns, both for a normal end and for an abort before the first poll. `JoinSet::spawn` with a lambda still works, and a mismatched type does not compile. `block_on` with a capturing lambda still returns its value. The shutdown test should keep confirming that every task blocked somewhere is cancelled and its captures are dropped, so the live counter goes back to zero.